The statistics line under the readings is rewritten every time a counter changes: on each request sent, each reply, each timeout. That happens several times per poll. At fast polling this churns the window and costs repaint and layout work for text nobody can read that quickly. The line should update at most about once a second and still show the latest counts promptly.

Today ShowStatistics builds the whole text from link->statistics() and sets it on every call. It is called for each event of a poll (written, answered, and so on), so one poll rewrites the line several times. I want a throttle with a trailing edge. If the line has not been written within the last second, it is written immediately. Otherwise a single-shot timer is armed for the rest of that second, and a flag, statisticsDue, stops further calls from arming more timers. The timer reads the statistics when it fires, so it shows the final counts and drops no update.

I split the text building into WriteStatistics. That function restarts a QElapsedTimer, statisticsWritten, and the header gains both members. An invalid timer counts as a full interval, so the first call writes at once. The callback is given this as its context, so it cannot run after the widget is gone. A test should check three things: a burst of calls writes once immediately and once about a second later, the trailing write holds the last counts, and calls spaced further than a second apart each write straight away.